FindTokens is defined inside the zb::detail namespace, but callers outside the detail layer need it as part of the public zb API. It should be reachable as zb::FindTokens. TokenCount, WriteReplaced and ReadIntField should stay internal helpers in zb::detail.

Right now the whole file sits in one nested namespace, zb::detail, so FindTokens is really zb::detail::FindTokens. Its matching declaration probably moves to zb in a header. If so, this definition would no longer match that declaration, and a caller of zb::FindTokens would get an undefined reference at link time. I could add a forwarding wrapper in zb, but that leaves two names for one function. Instead I split the file: open zb, close detail after TokenCount, define FindTokens directly in zb, and reopen detail for WriteReplaced and ReadIntField.

FindTokens takes TokenSpan. Also, ReadIntField takes TokenSpan and WriteReplaced takes Replacement, and those two stay in detail. So I need to check which namespace those types live in. If they stay in detail, the zb-level signature has to qualify TokenSpan. The header and all call sites need updating to the new name. A test should call zb::FindTokens directly and check that it links.